The "Сервисные функции" (service functions) dialog, which defers or repeats a send, is only an empty window. It has no date, time, repeat-count or interval fields, no defer or repeat toggles, and no OK or Cancel buttons, and Enter does nothing. Operators need to pick when a send goes out and how often it repeats. The dialog should open showing the current date and time. An impossible deferral date should be reported and deferral switched back off. A repeat count that is not a whole number should report an error and leave the dialog open. Enter should act as OK.

At present `TfmLater` only sets its title, resizes itself to 330 by 240 and calls `fixSize()`. `FormActivate`, `btnLaterClick` and `btnOKClick` are empty bodies. `enterPressed` returns false, and `showEvent` only forwards to the base class. The dialog holds `params_` and `summary_` but never fills or reads anything, so nothing the operator could type reaches the send parameters. It needs real widgets and real behaviour behind those three handlers.

For the layout I'll build two group boxes, " Отложить " and " Повторить ", each a grid with a label column and a row of fields and units. The defer group holds a day spin, an editable month combo filled from `MonthNames()` and a year spin. Its time row holds hour and minute spins. The repeat group holds the count and an hour and minute interval. A button column on the right carries the two checkable toggles, then OK and Cancel after a stretch. A `QDateTimeEdit` would be tidier, but the handlers work on the fields' text. The error the operator sees comes from encoding that text, including the "Invalid argument to date encode" message, and a date widget would never let an impossible date through to produce it. So I keep separate spins and an editable, non-inserting month combo that stays in CP1251. The year spin gets `makeSpin(0, 0, 64)`, which I'm relying on to mean no range; `SpinField` still needs a look to confirm that.

To keep the widget code thin, I'll gather the fields as text into a plain `ServiceForm` through a const `currentForm()`. The header needs a forward declaration of that struct and the method. The parsing and applying then live in `DeferralDateValid` and `ApplyServiceForm`, next to `MonthNames` and `StrToInt`. Those probably sit in the service-settings code and still need a look to confirm their signatures and how they report errors. That separation lets the date and count rules be tested without a dialog.

Both toggles run the same handler after changing state. When deferral is off, I still convert the year and the day with `StrToInt`, so a non-numeric value raises its error through `guarded` while the toggle keeps its new state. When deferral is on, an invalid date shows the message and unchecks `btnLater`. OK applies the form to `params_` and `summary_` and then calls `accept()`. If the repeat count is not a whole number, the conversion error stops before `accept()`, so the dialog stays open. Enter routes through `runCommand` to the same OK path and returns true. I'm assuming `runCommand` gives the same error handling as `guarded`; that needs checking.

`FormActivate` runs on every show, and it reads the present moment from `Clock::current()`, not `QDateTime` directly. It fills the year, day, month index and month text, the hour and minute, a count of 1 and a zero interval, and clears both toggles. It leaves the settings and the summary alone. Focus goes to the day spin, with tab order from the day to the month. The window flags drop everything except title, system menu and close. The toggles are marked as commands and none of the buttons is auto-default, so Enter goes through `enterPressed` and not a default button. The dialog that owns `later_` probably needs its own adjustments alongside this; it gains a flag that keeps its own company-text changes from being treated as the operator's.

Tests should pin several things down. With a fake clock, showing the dialog fills the fields from that moment and leaves both toggles off. Checking Отложить with 31 in a 30-day month shows the date-encode message and unchecks the toggle. Toggling either button off while the year holds text that is not a number reports the error but keeps the toggle's state. OK with a bad repeat count leaves the dialog open and the parameters untouched, and a valid form updates `params_`. Enter behaves exactly like OK.